Tests and test builds of the command line that drive a whole fleet of radios cannot change how long each radio's link waits. Only a single link can be told to use shorter or longer waits. Fleet runs should be able to take those test wait lengths too. That way a silent radio fails sooner in tests, and a simulated radio that is slowed down under sanitizers still answers in time.

Today a test can call Link::setWaitLengthsForTests on one link to change its short and long waits. FleetRun is different: it gives each radio a FleetRadioRun, and that run makes its own Link on its own thread. Nothing outside can reach those links before they start, so a fleet always runs with the real waits. Link now groups its two lengths into WaitLengths, and FleetRadioRun::Setup now takes an optional testWaits. So FleetRun only has to keep the lengths and pass them into each Setup.

I'll keep them in an optional member, m_testWaits. Left empty, the real waits stay as they are. I'll add a setter that must be called before start(), because the radios' threads copy their Setup when they begin. The .cpp that builds each Setup still needs a look so it actually passes m_testWaits along. Callers to wire up are CliContext::applyTestWaits and DialogFleetWrite, which copies its own link's waits when they differ from the defaults. A test should check that a fleet of silent radios fails within the shortened waits.